Every record a dataset reads looks up its session by name in the global session list, and that repeated lookup costs time on hot read paths. Datasets should reuse the session they found before, as long as no session has been added, removed or renamed since.

Today TQuillDataset::GetSession calls obSessions().GetSession(FSessionName) every time it runs, and it runs for every record read. The dataset side will keep the last session it found together with a list version, and reuse that session while the version is unchanged. For that to be correct, the session list itself has to bump the version whenever the name-to-session mapping can change. In this file that happens in four places: TQuillSessionList::Add, Remove, MakeDefaultSession (which replaces the default session object), and TQuillSession::SetSessionName (a rename). So each of them calls Changed() after the mutation. Add and Remove call it while still holding the list lock.

I'd rather have a version counter than hooks into each dataset. The list does not own or know its datasets, and an atomic counter is cheap to read on every record. CloseAll frees the default session and probably needs a bump as well, which still needs a look. SetAutoSessionName may also rename a session indirectly. Tests should check that renaming, removing or re-adding a session makes a dataset look it up again, and that reads with nothing changed reuse the same session.